The note-entry window's letter-agreement explanation (the "\"%1\" but %2 then %3" text shown when a note's letter disagrees with its neighbours) is always in English. The rest of the interface is moving to the system language. This message should be translatable too, so users of other languages get a consistent window.

Right now showLetterAgreement builds the disagreement explanation with QStringLiteral. That makes it a fixed literal, which lupdate never extracts and no translator ever sees. The other user-facing strings in the program are moving to QCoreApplication::translate, each with a "chant::..." context, and startup will install the system language. This string would be left behind in English. The function is free and not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate directly under the "chant::NoteEntryWindow" context, so it groups with that window's other strings.

The %1/%2/%3 placeholders and the .arg chain stay as they are. Translators can reorder the placeholders, but the source text must keep all three. I need to include QCoreApplication. A test should check that the untranslated output is unchanged: the relPos symbol in quotes, then the previous note's mark, then the current note's mark. It should also check that the message appears only when the note disagrees.